The D-Bus integration tests drive their python-dbusmock daemons in several different ways. Some use free helpers such as mockCall and mockSetProperty. Some use a session-only mock controller. Each test also repeats the same private-bus setup and check by hand. Because of this, a failed call to a mock can go unnoticed, and the test then fails later and somewhere else. The battery service test over UPower and power-profiles-daemon should use the same shared bus fixture and mock controller as the other tests. Every mock call it makes should be checked where it happens.

Right now the battery test is a plain TEST. It builds a PrivateBuses itself and asserts buses.ok() before anything else. It then starts the upower and power_profiles_daemon templates and reports failures through buses.error().toStdString(). To drive the mocks it uses free functions from MockCall.h. mockCall runs SetupDisplayDevice on the UPower object, and mockSetProperty flips OnBattery and ActiveProfile. Nothing checks what those calls return. If SetupDisplayDevice fails, the test keeps going, and the failure only shows up later as a wrong initial state or a timeout in processEventsUntil. That makes it hard to tell what actually broke.

The other suites are moving to a BusTest fixture, which owns the buses and does the ok() check in SetUp. They are also moving to a DBusMockControl, which is now kept under support/DBusMock instead of under Session. So I convert this test to TEST_F on a BusTest alias. That drops the hand-written buses setup and the ok() assertion. I also replace mockCall and mockSetProperty with a DBusMockControl bound to the UPower bus name and object path. I could keep the free helpers and only add return checks, but then there would be two ways to talk to dbusmock. The controller already carries the bus, service and path once, and it exposes lastError() and a boolean updateProperties. For the same reason, the mockInterface constant now comes from DBusMockControl::mockInterface, not from a local or session-specific string.

After the SetupDisplayDevice call I assert that lastError() is empty, so a bad argument list fails right at that call. The two property changes go through updateProperties inside ASSERT_TRUE. power-profiles-daemon lives at a different object path, /net/hadess/PowerProfiles. A controller is tied to one path, so it needs its own controller, created just before it is used. I pass the same interface name as the bus name, because these daemons use that convention. The anonymous-namespace constants no longer justify file scope. The upower path appears only once, so I put it inline. I keep the two bus names as locals in the test. The template-start failure messages switch to qPrintable, to match the other tests.

The mock argument list for SetupDisplayDevice stays exactly as it is now. That includes the qlonglong values for the time fields and the trailing uint. The exported D-Bus signature depends on those types, and a wrong type would only be caught by the new lastError check. I also need updateProperties to emit PropertiesChanged the way the old mockSetProperty did. Otherwise BatteryService would never see OnBattery change. That is the helper's job in the shared code, and I should confirm it there.

The test's expectations do not change. The first answers set previous(), with isPluggedIn true, and currentState(), with timeRemaining 1800. Unplugging then produces exactly one unplugged(0.5) event. Switching to power-saver produces lowPowerMode(true) as the second event and sets currentState().lowPowerMode. The new assertions add one more guarantee: every mock call in the test is checked where it is made. The include changes from MockCall.h to DBusMockControl.h. Once no test uses MockCall.h any more, it can probably be removed, but I still need to look at the other users first.